When an address is submitted through the page on screen, only a text message comes back to the caller. Nothing tells the rest of the app which identity the submission was for or how it ended. The login marks need that outcome per identity, for example to learn that an identity is not logged in.

Today Coordinator::addAddress runs shopAddressScript through runPageScript, and the completion callback only emits addressResultMessage(outcome) on the result signal. That string is for display, so anything tracking login state per identity would have to parse UI text. I want a typed, per-identity outcome instead. The bindings get a signal carrying the Uuid and a SubmissionResult, and the callback emits on it after the message. I capture the identity from session_ when the script starts, not when it completes, because the session could change while the script is running. If there is no session, I emit nothing. I capture bindings_ by reference, in the same way the callback already holds result by reference. Mapping from ScriptOutcome uses the submissionResultOf helper, which comes from browser/batch_submit_run.h.

The early return on an unready page stays silent on the new signal. That is probably fine, since nothing was submitted. A test should connect to addressSubmitted, submit while not logged in, and expect exactly one entry pairing the view's identity with SubmissionResult::notLoggedIn.